Several dialogs build the same kind of header by hand: a white strip with an icon and a bold caption. This file's Banner helper and the exceptions dialog's header each repeat this code, and the copies already differ in small ways, such as layout margins. The headers should look consistent and be defined in one shared place, so that future dialogs, such as a new-class wizard, can reuse them.

Right now Banner in this file creates a plain QWidget. It turns on autofill with a white Window and black WindowText palette, adds a QLabel for the themed icon ("code-context", falling back to "accessories-text-editor") and a bold QLabel caption, and lays both out in a QHBoxLayout with the caption stretched. The exceptions dialog's BuildHeader does nearly the same thing but also sets 8,2,8,2 contents margins. That drift is exactly why a shared NewTitleBanner in ui/TitleBanner.h, taking a pixmap, a title and a parent, is better than keeping near-copies or adding flags to this local helper. A header-only helper fits too, since both callers only need a widget back.

Banner keeps only what is specific to it: choosing the icon, and setting the "banner" object name and the kBannerHeight fixed height on the returned widget. That means the shared helper must return a plain widget that can take those calls. The QLabel and QDialogButtonBox includes are no longer needed here. QHBoxLayout stays included and probably still has other users, which needs a look. One thing to check is whether the shared margins change this banner's spacing, since it used default margins before. A test should create the banner and check that it has the object name, the fixed height, a bold caption with the given title, and a non-null icon pixmap.